The header comments for DegreesToDms and DegreesToNmea do not say which input range they expect. A caller could assume any magnitude works. The comments should state that both functions expect angles within the limits given earlier in the header, and that larger angles are refused where they are typed in.

DegreesToDms rounds seconds to four decimals and carries a rounding of 60 into the minutes and degrees. DegreesToNmea rounds the minutes to six decimals and carries into the degrees. Neither declaration says what range of input it is meant for, even though limits are set out earlier in the same header. Without that, a reader might pass a very large angle and expect a meaningful result, or might add range checks inside these converters. Validation is meant to happen where the value is typed, so the converters can trust their input. I will write that contract into the comments and not add a second check.

This is a comment-only change, so behaviour stays the same. I should probably check the input paths to confirm they really refuse out-of-limit angles as the comment will claim. A test could feed boundary values at the limits and confirm the carries still come out right, for example that 10.1 gives 10 6' 0.0000''.